When a staff import is still storing members in the background, the window cannot tell. Closing it then gets the ordinary exit prompt, so the user may quit in the middle of a store without any warning. The exit needs to know an import is running and ask differently while it lasts.

Right now handle_staff_import reads the workbook and fills the list. It then hands a copy of the rows to start_worker, which stores them and shows the outcome itself. Nothing outside that worker learns when it starts or finishes. So the window cannot tell whether a store is under way. I want a count that the window owns and the workers report back to. The worker can outlive the call that started it, so a plain int member is not enough. I will pass a shared_ptr to an atomic<int> into handle_staff_import, and the window keeps one it can read through import_running.

The count has to drop even if the worker never runs or the store throws. So I tie it to an object that adds one when it is made and removes one when it ends or is destroyed, guarded so it only removes once. The worker must end its count before it shows its message box, because that box blocks the worker. If the count dropped only after the box closed, the import would still look running while the box sat open. So I collect the message text first, end the count, then show it. The callers of handle_staff_import probably need updating to pass the count. A test should check that the count goes up during a store and back to zero both after success and after a thrown failure.